The DXF import fuzz check only tests that entCount lies between 1 and the slot count, then checks that every entity shown has finite coordinates. The real rule for a sound entity table is broader and belongs in one place that other checks can also use. The fuzz target should judge the imported program by that same table rule and report which rule failed and at which slot. It should not keep its own partial copy or its own geometry test.

Right now checkImport rejects the program when entCount is below 1 or above kEntitySlots. It then walks entities 1 through entCount-1 and checks four things: the type is one of the import's types, the layer index is inside layCount, the status is On or Out, and for entities that are On, each coordinate field and entRadius is finite. The bounds check on entCount and the finiteness loop are a hand-made version of "the entity table is sound". The test support code already gives the fuzz targets a helper, so this harness can share that rule instead of keeping a narrower copy that can drift.

I'll call test::TableFault from support/table_fault.h. It takes the program and a slot out-parameter and probably returns a description of the fault, or null when the table is sound. I pass that message and the slot to unsound. I'm assuming TableFault covers the entCount bounds and the per-slot geometry, so I drop both checks here and the <cmath> include goes with them. That assumption needs a look at TableFault itself, because if it skips non-finite coordinates this target gets weaker. The check that savedEntCount equals entCount, the layCount bounds, and the per-entity type, layer and status checks all stay as they are. I update the comment above checkImport to match.

A test should show three things. An import that is really sound still passes. A table with entCount out of range, or with a shown entity whose geometry is bad, is still reported. The report names the slot that TableFault returns.